The AVI structure viewer keeps its own copy of the header layouts. Its field tables list names and widths, and offsets come from adding widths up in table order. Sizes such as 56, 48, 40 and 16, and byte positions such as 4, 16, 20 and 30, are written out by hand. The same layouts are known elsewhere in the engine, so the two can drift apart without anyone noticing. I want the viewer to take every record's size and field positions from the engine's one description of each record. The rows, values and file positions it shows must stay exactly as they are today.

Today the viewer has a table for each record: main header, stream header, bitmap info and wave format. Each entry is a name and a width, where 2 means WORD, 4 means DWORD and 0 means FourCC. AddRows walks a table with a local cursor. It reads each value at that cursor and moves it on by 2 or 4. StartGroup sets FRunningOffset to the reader's position, and AddRow probably moves it on as rows are added. The reads check for and copy 56, 48 and 40 bytes as literals. CodecText reads a raw U32 at byte 4 of the video stream header. The accessors in TStructRecords, along with KbpsText, read raw offsets such as 16, 20, 24, 32 and 36. The index walk uses its own TIndexBlock type with IsVideo and IsAudio.

The trouble is that all of this is a second statement of layouts the engine already owns. Because the cursor is cumulative, each field's position depends on every entry before it being listed with the right width. The literals mean nothing on their own. The engine now describes each record in one place: TMainHeaderRecord, TStreamHeaderRecord, TBitmapInfoRecord, TWaveFormatRecord and IndexEntry. Each has a kSize, named offset constants, and Decode and Encode driven by a single Fields list.

So I give TFieldSpec an Offset field and fill every table from those constants. I keep the tables rather than deriving the rows from Fields, because the viewer needs its own row names and the FourCC width marker, such as "WF.cbSize" and "dwReserved 0". The four reserved DWORDs become kReserved plus 0, 4, 8 and 12. AddRows reads at record plus f.Offset. Before each row it sets FRunningOffset to a new FGroupStart plus that offset, so each row's file position comes straight from the layout. StartGroup records both values. The size checks and block reads use kSize or the array's size(). The bitmap read is clamped to VideoFormat.size() and no longer to 40. The codec text comes from the fccHandler of the decoded stream header. The "Reserved ..." row indexes AudioFormat at kMp3End rather than at 30.

Around this, TStructRecords sizes its arrays from the record kSize values. Its accessors decode through Main(), AudioStream() and Wave(), and KbpsText uses the named wave fields. The wrapping 32-bit product and the scale-above-1 fallback must keep the same arithmetic. AudioFormatText now takes a decoded TWaveFormatRecord, and MediaNames moves to engine/MediaNames.h, so the include changes. ReadIndex switches to IndexEntry, IndexEntry::kSize, and IsVideoLine or IsAudioLine. The sink's AddFrameLine signature follows. Anything else that still uses TIndexBlock or the old AudioFormatText(const uint8_t*) needs a look.

There are edge cases to hold steady. A short strf must still read only formatSize bytes and leave the rest of the array zeroed. A longer one is still skipped with the seek to listEnd. A strh longer than the record must still be accepted, with formatAt taken from the header size. The "Reserved ..." row is added after AddRows, so its position depends on whatever FRunningOffset AddRow leaves behind. That behaviour should not change.

Tests should fix the layouts at fixed byte positions. Encoding a main header must put dwTotalFrames at 16 and dwHeight at 36. A stream header must put wLanguage at 14, dwLength at 32 and dwSampleSize at 44. A wave format must put nSamplesPerSec at 4 and wBitsPerSample at 14. Each case must round-trip through Decode, and AudioFormatText must still produce the same text from a decoded record. For the viewer, a walk over a built file should give the same row names, values and offsets as before, including the reserved words and the MP3 fields.